When the logger's serial adapter is pulled or its line hangs up, the program loses data it had already received. Measurement records and reply lines that arrived before the hang-up are sitting in the receive ring, but once the port closes they are never handed on, and a pending command's boundary in the stream is lost. Everything that arrived before the hang-up should still be delivered as normal, so no measurements vanish when a cable is unplugged.

Right now `PollReplyLine` and `ObslugaUART::PollMeasurementStream` both return early when `portOpen` is false. When the line hangs up, the receive thread ends and closes its port, so both gates shut, even though `rxRead` and `rxWrite` may still show bytes in the ring. `SendCommand` behaves the same way: once `LinkUp()` fails, it calls `DropLink(LINK_LOST)` without draining what was read. The real question is whether a receiver existed at all, not whether the port is still open. So I will gate both pollers on `receiveThread`, which probably stays set after the thread ends until the link is torn down. In `SendCommand`, when the link is still `LINK_ONLINE`, I will poll the measurement stream once before dropping the link.

`OnReceiverLineGone` already takes what came before the hang-up with `PollOnce`. I will make it reuse an `ObslugaUART` instance rather than a temporary. There is a second issue there. A command the thread never picked up will never be sent, so every byte in the ring came before it. If `rxBeforeCommand` is still negative, I will set it to the current write offset, `rxWrite - rxRing`, while the receiver is paused, so `SettleBytesBeforeCommand` sees a complete prefix. Where that block sits relative to the `lineGoneHandler` branch and the `uart` declaration still needs a careful look to be sure it compiles and runs on the intended path.

For tests, the fake port gains `HangUp()`, which closes the logger's end the way a pulled adapter would, and its destructor must tolerate a thread that is already joined and a master fd that is already closed. A test should write records, hang up, and check that every record and any complete reply line still reach their dispatchers, and that a queued command does not cause those bytes to be dropped.